A pass of the full-knot fit currently takes one of two numerical roads. Runs that name an error covariance file or ask for standard errors in the data list form the orthogonal basis at once. Other runs keep the reflectors of the reduction. The two roads round differently, so the printed results and the surface and optimisation files can change slightly depending only on whether one of those outputs is requested. They should always be the same numbers. The basis should be built only where those outputs need it, and only after everything else has been computed.

At the moment, project_data does two jobs in one call when it has no factor. It first projects the data of all surfaces, computing U' times rows p+1..n of Q' z with one dgemm into v. It then turns columns p+1..n of w into Q times themselves through the block reflector: X − V F (V' X), with V' X using only the trailing rows. When the caller keeps the factor, the pass instead applies the reflectors to vectors and never forms U or Q2 U. That is the road that does without the basis. It also runs with BLAS threads at one, and the basis road does not.

The cause is that pospar, project_data, solve_coefficients and the covariance work give different roundoff on the two roads. The search for the smoothing parameter, the coefficients and their covariances therefore depend on whether a covariance file or data list is named. The fix is to always run those steps on the reflectors and only afterwards, if a file needs it, turn the reflectors into Q2 U. I considered re-running the pass on the basis road for those files. I rejected it because it costs a second reduction and still yields two sets of numbers. Keeping the reflectors and forming the basis last reuses the work already done.

So I am moving the Q-times-columns step out of project_data into its own helper, and project_data's no-factor path calls that helper. I am also adding form_basis. It builds U in place from the reflectors with tridag_basis(h), then applies Q with the same helper, so it leaves w exactly as project_data without the factor does. Because U overwrites the reflectors, h cannot be applied afterwards. The caller must call form_basis only after coeffa, nullcov and anything else that applies h. The helper keeps the early return when kk < 1 or q < 1. With q zero there are no basis columns to transform, and with no reflectors Q is the identity.

Outside this file, the pass always keeps the factor and holds BLAS threads at one for the reflector part. The second n-by-n matrix is allocated only when the covariance file needs it, which the cov_work flag tracks separately from basis. null_block must accept an empty b and skip the write, since the caller already has the null-space block from nullcov. The test-only basis_always option goes away, because there is no longer a second road to compare against.

A test should run the same problem with and without an error covariance file, and with and without a data list. It should require that the printed results, the surface file and the optimisation file match exactly. It should also check that the covariance output and standard errors agree with what the old basis road gave, within rounding.